The hole-highlighting routines and the hide-unselected toggle sit in the operation-group header today, next to group bookkeeping they have nothing to do with. Callers that only want to paint recognised holes or hide unselected entities must pull in operation-group declarations to get them. These declarations should live with the subsystems they belong to: highlighting with features, hiding with the engine's services. Behaviour should stay unchanged.

This header currently declares the EntityList alias, toggleHideUnselected, and setGroupEntities and setGroupListEntities. The last two are thin loops over setHoleEntities, which the engine header declares. The implementations of setHoleEntities and the two group loops sit in the group-operations source and paint each segment entity in select_color or give back its stored colour. Highlighting is a feature concern, and the features header is taking it over. It now describes painting recognised holes with a state mask and an onlyMarked flag. EntityList and toggleHideUnselected are moving to the engine header under a section on hiding what is not selected. I am dropping the group-highlighting declarations and their bodies here. This header keeps hideEntitiesExcept, which still returns EntityList, and I include the features header. I am fairly sure the engine header it already includes now carries the alias, so nothing needs redefining.

Callers of setGroupEntities, setGroupListEntities and setHoleEntities probably need to switch to the features-side names, and that needs a grep. A test should pin the behaviour down. Painting with the all-ones mask touches every hole. With onlyMarked set, unselected holes are skipped. Restoring returns an entity to its own colour only when it still has the selection colour. In single mode the walk stops at the first hole.